When the serial device disappears mid-run (e.g. the USB adapter is unplugged), kadex-cli reports that the controller does not answer and exits 4, which is misleading. It should say the port was lost and exit with the port status (3). Open failures should also give a clear English reason.

Today the shared header declares deviceError, which always prints that the controller at PP or ZBn does not answer and returns ExitDevice. A failed OpenPort prints whatever LastOpenError holds. So when the device vanishes during a command, the user is told the controller is silent rather than that the port went away. Commands call deviceError with just the Options, and that gives it no way to see the port. Threading the TComForm through every command signature is possible but invasive. Instead I register the open port once with SetErrorPort, and deviceError checks LinkLost on it before falling back to the old message. I add portOpenError and portLostError beside it, so the open-error and lost-port texts each live in one place.

Run has to register the port after a successful open and clear it before ClosePort. It also turns a seemingly successful run into ExitPort when LinkLost is set. runRaw's own failure path needs the same check. The usage text must describe the new meaning of 3. A test should unplug the simulator's link mid-command and expect exit 3 with the "lost the port" line.